The exception type that the numeric helpers and the controls throw for runtime errors is still named after VB. That name is out of place in a C++ codebase. The type should be called something neutral that says what it is: an error the program reports, carrying an error number. The numbers (6 for overflow, 380 for an invalid property value) and the behaviour stay exactly as they are. The header, every throw and catch site, and the comments that mention the type should all use the new name. While touching these files, the over-long lines in the numeric helpers should be wrapped to the project's line width.

In the numeric helpers, roundHalfEvenDouble throws VbError(errnum::Overflow) for a non-finite input. roundHalfEven32 and roundHalfEven16 throw the same when the rounded value falls outside the int32 or int16 limits, and toInt16Checked does the same for an int64 outside int16. clampToInt32 never throws; it saturates at the int32 bounds. The class itself only derives from std::runtime_error and stores an int number, so renaming it is mechanical. The errnum constants Overflow = 6 and InvalidPropertyValue = 380 stay put.

I am renaming the class in the header, which moves to a new file name matching the class, and switching every include to that header. I considered leaving a typedef alias under the old name for compatibility. I'd rather not, because any missed site then fails to compile, and that is the check I want. The callers I know of need updating: Playlist::AddItem and setItemCaption, ucSlider::setMax and setMin, and the test helpers that catch the type. The comments in the Click and ucSlider headers that say VbError(6) or VbError(380) should change too, or they would point at a name that no longer exists. The vbErrorOf helper in the slider tests keeps its name for now; renaming it is optional and does not affect behaviour. I still need to grep the rest of the project for stray uses.

The line wraps in roundHalfEven32, roundHalfEven16 and clampToInt32 only reformat conditions that are already there, so the comparisons and bounds are unchanged. The existing Numeric tests already pin down the behaviour I care about. toInt16Checked on out-of-range values must throw the renamed type with number() equal to errnum::Overflow. roundHalfEven16(32767.5) must throw, and roundHalfEven16(32766.5) must return 32766. Those tests only need the catch type updated, and they should pass unchanged otherwise.